The X11 display tests say nothing about two behaviours people rely on. First, when the game window is minimised, any key still held should read as released, and pointer queries should fail rather than report a stale position. Second, a hidden pointer should be hidden only while it is over the window's client area: it must reappear over the title bar and decorations, and come back everywhere once it is shown again. Both need tests against a real X server so regressions are caught.

The existing fixture already covers the pointer and keys coming from the active window. It opens a window, focuses it, moves the pointer with XTest and polls key_state and query_pointer through xtest::wait_until. What it cannot do is minimise a window or see what cursor the server is drawing, so neither behaviour can be tested yet. I will add two helpers to XClient. One is minimise, which calls XIconifyWindow and then syncs. The other is pointer_shown, which fetches the current cursor image through XFixes and reports whether any pixel has a nonzero alpha. Checking the actual cursor image is better than trusting the library's own view of whether the pointer is hidden, because the claim is about what the user sees.

For minimising, I hold Escape over the client area. I wait until key_state(1) reads -1 and query_pointer succeeds, then minimise. After that, key_state should fall to 0 and query_pointer should fail with x left at -1. The physical key is released only after those checks, so the release comes from minimising and not from the key-up.

For the hidden pointer, set_pointer(-1, -1, 0, -1) hides it and set_pointer(-1, -1, 1, -1) shows it again. The offsets are 400,300 inside the client and 8 pixels above its top edge, which should land on the title bar. Moving between those two points checks that hiding is tied to the client area only. Every check of key_state, query_pointer and pointer_shown goes through wait_until, because cursor changes and window manager actions happen asynchronously. The build also needs to link against Xfixes.